Keyboard users cannot switch pages with Ctrl+Tab or Ctrl+Shift+Tab while the focus is inside a field, the picture or a table. Those keys should move to the next or previous page from anywhere in the window, the same as clicking a tab, so that screen reader and keyboard users can reach every page.

The data for otherKeysStayInTheField currently treats Ctrl+Tab and Ctrl+Shift+Tab like Escape or a letter: keys the focused control keeps, so the focus stays in the field. That matches today's behaviour, and it is the problem. The page control only honours the chord when it has the focus itself, so a user sitting in a number field has no key to change the page. I am adding two window-wide actions on the main form that step NeuronPageControl forward or back, wrapping around at either end. Ctrl+Shift+Tab gets a single sequence, with Backtab and Shift, because a second sequence matching the same key would cancel the first.

Once those actions exist, those two rows contradict the new behaviour, so they come out of this data set. In their place goes a comment that points to ctrlTabSwitchesPagesFromAnywhere in tst_screen_reader. That test has to pin down several things: the page changes from a number field, a track bar, the output image, a table and the About text, including the wrap back to the first page; the page-change logic still runs; and the number field's text is unchanged by the chord. Escape and the letter stay here as keys that remain in the field.